The main window's title-bar toolbar buttons and the record panel's toolbar buttons are identified only by position. Their object names are just numbers, the title bar counting from 1 and the record panel from 0. They carry no caption for screen readers. Which button belongs to which command is worked out through separate index functions that can drift from the command tables. I want every button named after its command and carrying that command's caption as its accessible name. Tests, automation and assistive tools should be able to find and describe a button without knowing where it sits in the row.

Today `createTitleArea` builds each of the `toolbarButtons_` with the object name "toolbarButtons(%1)", numbered from `i + 1`. `createRecordPanel` first resizes `recordToolbarButtons_` to the size of `kRecordToolbarOrder` and then names each button "recordToolbarButtons(%1)", numbered from `i`. So the two rows count differently, and neither name says what the button does. Getting a button by command goes through `ToolbarIndex` and `RecordToolbarIndex`. Placing the first two title buttons is done with bare `toolbarButtons_[0]` and `[1]`. The order that says which command sits where therefore lives in more than one place, and nothing ties a button's name to its command.

I want one table per toolbar to drive all of this. The main toolbar uses the dispatcher's entries, and the record toolbar gets a `RecordToolbar` with its own entries. Each entry carries a Latin-1 button name and a UTF-8 caption. The build loops read the name for `objectName` and the caption for `setAccessibleName`. `toolbarButton` and `recordToolbarButton` then look a button up through a `placeOf(command)` on the same table, so the position used to build a button and the position used to find it cannot disagree. I prefer this to keeping the index functions and adding a separate name lookup, because that would still leave two orderings to keep in step. The two buttons the title picture makes room for are moved by command, `BillTypeWizard` and `Lock`, instead of by slot. That states which buttons they are and keeps them right if the order changes.

Some edge cases need care. The title loop still runs over `toolbarButtons_.size()` and indexes `ToolbarDispatcher::entries()[i]`. The entries table must hold at least that many rows; ideally it is exactly that size, and probably a static check should say so. The record panel now appends one button per entry instead of resizing first. That is only right if `recordToolbarButtons_` is empty when `createRecordPanel` runs, which it should be, but I will confirm it. `RecordToolbar::placeOf` may not return an int, so I cast it when indexing. The captions are Chinese, so they must be read with `fromUtf8`. Only the names use Latin-1.

Anything that found these buttons by the old numbered names has to move to the new ones. That means tests, style sheets, or other code calling `findChild`, and I need to search the project for "toolbarButtons(" and "recordToolbarButtons(". Callers of `ToolbarIndex` and `RecordToolbarIndex` elsewhere also need checking before those functions can go. This fits the wider move toward named widgets, like the attribute panel's named edits replacing `fieldEdits[n]`.

A test should go through every command of both toolbars. It should check that `toolbarButton(cmd)` and `recordToolbarButton(cmd)` return a button whose object name and accessible name equal that command's entry. It should check that the buttons found by name are the same objects. It should also check that the `BillTypeWizard` and `Lock` buttons sit at the twips positions 720 and 2280 across, both at 660 down.